Retrying system calls that a signal interrupts (EINTR) is hand-written as its own loop at every call site: read, pread, write, poll, fdatasync, getrandom-style fills. The loops differ slightly, and each new call site means writing another one. Consolidate the retry behaviour in one shared place so callers stay short and behave the same way.

FolderWatch::Drain loops reading from the inotify descriptor. When ::read returns a negative value with errno EINTR it continues, and any other non-positive result ends the drain and returns whether anything was seen. EAGAIN counts as "empty now". The same EINTR-continue pattern appears in ReadAll's pread, ReadFully, SyncData, ConnectTcp's poll and WaitReadable. Each site duplicates it with small variations. I'm moving these onto a shared platform/Descriptors.h, which provides RetryOnInterrupt and, for Drain, ReadSome. The file-level WriteAll and OpenTruncated also leave their current file, probably into that shared header or its source. Callers of WriteAll need a look to confirm they still resolve.

Drain has to keep its semantics. ReadSome must retry only on EINTR and must still return a negative value on EAGAIN, so that `got <= 0` ends the loop with `any`. Nothing in Drain inspects errno after the read, so no errno detail is lost. A test should pin down that an interrupted read is retried rather than treated as empty, that a nonblocking empty descriptor returns promptly, and that events spanning several reads are all consumed.